When two front-desk machines have the admission form open at once, both are offered the same next admission number and TC number. Whoever saves second does not get a working admission: the numbers clash with a record that did not exist when the form was filled. The second save should still go through under the next free numbers, and the student's photo should be filed under the number the record actually gets. The clerk must be told plainly when a number moved, so the printed admission and TC match what is stored. TC numbers written like "TC/2026/008" need to be handled too.

Right now the form asks StudentNumbering for the next admission and certificate numbers when it opens, in generateAdmissionNumber and generateTCNumber, and writes them straight into the text fields. It keeps nothing about what it offered. On save it builds the photo target from the admission number in the form, captures that path and key in the copyPhoto callback, and calls insertStudent with the values as typed. If another desk stored a student under the same numbers in the meantime, the insert probably fails on the duplicate. Even a retry under a new number would leave the photo named after the old one, and belongsToAnotherStudent would compare against the wrong key.

The fix belongs at insert time, inside the transaction, because only there can the next free number be known for sure. I will keep the offered numbers in m_offeredAdmissionNo and m_offeredTCNumber and pass them to insertStudent with Clock::today(). That lets it tell a number the form generated, which it may move on, from one the clerk typed on purpose, which it should probably leave alone and reject if taken. A lock or re-check in the form before saving would still race with the other desk, so I will not do that. The photo callback must then get its name from the stored record, not from the form. Its signature changes to take the StudentRecord that was stored, and it reads admission_no from that record to build the target and run the ownership check. The photo_path put into values is still built from the form's number. Whether insertStudent rewrites it when the number moves still needs a look, so the stored path and the copied file agree.

Moving a certificate number means splitting it into prefix and counter. DocumentNumber::split only looked for the last "-", but TC numbers use "/", as in "TC/2026/008". So split now takes whichever of "-" or "/" comes last. The zero-padded width must survive, so "008" goes to "009" and not "9".

The clerk has to know when a number moved, or the slip they hand out is wrong. After a successful insert I compare saved.stored's admission_no with the key from the form, and its tc_number with the TC field's text. When either differs, the success message names the new value and the one that was taken. This only happens for new admissions, never in edit mode. On failure nothing changes: photoCopy.undo() still runs and the error is reported as before.

Tests should cover these cases. Two inserts with the same offered numbers both succeed, and the second gets the next counters. A typed number that differs from the offered one is not moved. The photo is copied under the stored admission number. split handles "/" numbers, keeps the padding width, and still reports not ok for a trailing separator or for numbers with neither separator.